Several places that read little-endian binary formats each carry their own small helper for pulling 16- and 32-bit fields out of a byte vector. The WAV reader that turns a file into a PCM clip is one of them: it decodes fixed offsets by hand through a private function. The shared byte reader should be the single way these formats read little-endian fields. The WAV clip reader should keep accepting and rejecting exactly the same files, and keep finding the data chunk the same way, including when fmt or other chunks have odd sizes.

Today pcmClipOfWav reads fields through a local le(b, at, bytes) helper. It assembles values from fixed offsets: the format at 20, channels at 22, the rate at 24, bits at 34, and the fmt size at 16. It also reads each chunk size at at + 4 while it walks toward "data". The helper does no bounds checking. It relies on the wav.size() < 36 guard and the at + 8 <= wav.size() loop condition to stay in range. Other readers have equivalent private helpers, and the shared ByteReader is gaining readwordLE and readlwordLE. So I want this file on that reader too, and I want to drop le.

I will read the header sequentially rather than by offset. I skip 16 bytes for RIFF, its size, WAVE and the fmt tag. Then I read the fmt size, format, channels and rate, skip 6 bytes for bytes per second and block align, and read bits. The field order matches the old offsets exactly. These reads now happen before the size and tag check. That is acceptable because ByteReader returns zero bytes and marks an overrun rather than indexing past the end, and a short buffer is still rejected by the size < 36 test. The tag checks can stay on tagAt, since they compare text and do not decode numbers. For the chunk walk I will take each size through in.range(at + 4, 4).readlwordLE(). That is probably a bounded view, which keeps the reader's position independent of the loop. The fmt size widens from a 32-bit read to uint64 as before, so the odd-size padding arithmetic is unchanged.

A test should cover a minimal valid 16-bit PCM file and a file with an odd fmt size plus an extra chunk before "data". It should also cover a truncated data length clamped by the min against the remaining bytes, and buffers shorter than 36 bytes returning nullopt without out-of-range access. A non-PCM format and 8-bit samples should still be rejected.